The "Scanning Disk" progress window behaves poorly. It is a fixed pixel size, so its text gets cramped at larger desktop font scales. It centres itself on its owner rather than on the window that started the scan. It can take keyboard focus away from the dialog underneath. It has no title, so task lists show it without a name. It should be sized for the desktop, appear over the window doing the work, leave keyboard focus alone, and carry a sensible title.

Today TForm_Progress is a frameless tool window with a hard 260×110 size. BeginScan centres it on owner_'s geometry, then calls show() and raise(). The owner is whatever was passed at construction, probably the main window, so when the Manage Catalog dialog starts a scan the progress box lands over the main window instead of over that dialog. Nothing prevents it from grabbing focus when shown. With no window title, anything that lists windows shows it as blank. TForm_info uses the same centre-then-show pattern and has the same problems apart from the missing title, so both should be fixed together.

I'll make BeginScan take the widget to appear over and hand the placing and showing to the shared ShowOver helper. I'll mark the window as never taking the keyboard in the constructor, and scale the fixed size through the DesktopScale helper, the same way the other forms will. TForm_ScanCD calls BeginScan, so it has to pass itself, and any other callers need a look. A null `over` should still produce a visible window. Tests should pin down that it shows over the given widget, that focus stays with the dialog after BeginScan, and that the size grows with the scale factor.